Window test programs keep recent documents and dialog settings in a temporary folder for each run. The application is about to remember per-document choices and layout in the user's state location, and tests would write there too. They would leak between runs and dirty the real user state. Tests must stay isolated.

The QUILLORY_WINDOW_TEST_MAIN macro creates a QTemporaryDir and points XDG_CONFIG_HOME at it before building the QApplication. That is how recent documents and dialog settings stay inside one run. The application object is about to gain a DocumentMemory member that remembers per-document choices and layout "in the user's state". On Linux that probably resolves through XDG_STATE_HOME, which the macro leaves unset, so window tests would read and write the developer's real state folder. A leftover entry could then change how a reopened test document lays out.

I'll export XDG_STATE_HOME as a "state" subfolder of the same temporary directory, next to the config override and before QApplication is built. One QTemporaryDir cleans up both. I still need to check that DocumentMemory actually resolves its path from XDG_STATE_HOME and creates the missing "state" folder itself. A useful test would remember something for a document and then confirm that the value lands under the temporary state folder and nowhere else.